In the AVX2 path of the template row reader, each row's two field magnitudes, E(theta) and E(phi), are worked out one row at a time. That leaves half of the vector width unused: the gather of powers of ten, the multiply and the check for products near the middle between two floats each run on only two lanes. This pass over the field magnitudes is a hot loop, so I want it faster on AVX2 machines. The results must stay bit-identical to what is produced today, including E(theta) written as 0 under log trace and correct handling of an odd row count.

Today `fieldValues` under `__AVX2__` reads one row's two mantissas and two powers from a 256-bit register. It permutes them into a 128-bit `ordered` value laid out as theta mantissa, phi mantissa, theta power, phi power, and builds a `negative` mask from the sign bytes. It then gathers two doubles from `kScalePowers.nearest`, multiplies and checks with `below`/`apart` whether either product lies close to a float midpoint. If one does, it falls back to `exponentValueOf` for both fields. The caller in `takeTemplateRowsHere` loops row by row and writes `out[k].vertical` (0 when `logTrace`) and `out[k].horizontal`. The gather, multiply and compare work on `__m128d` with only two lanes, so half the AVX2 width sits idle for every row.

My plan is to split the per-row part into a function that returns the ordered numbers and the sign mask as a small struct. A second function then takes two rows. It unpacks the two rows' mantissas, powers and sign masks into full four-lane vectors and runs one `_mm256_mask_i32gather_pd`, one 256-bit multiply and one 256-bit near-midpoint test. The test passes only when the movemask is 0xF. On the rare failure it stores the lanes to small arrays and runs `exponentValueOf` on each of the four. Theta's decimals go to even lanes and phi's to odd lanes, which matches the interleaved order. Going wider through more rows per call would need more shuffling and bigger fallback arrays. Pairing rows fills exactly one `__m256d` gather, so two rows is the natural unit.

For storing, I convert to four floats and write each row's pair with `_mm_storel_pi` and `_mm_storeh_pi` straight into `vertical`. That depends on `horizontal` sitting directly after `vertical` in `PatternRow`, so I add a `static_assert` on `offsetof`, which also needs `<cstddef>`. The log-trace rule becomes an AND with a mask that zeroes lanes 0 and 2. A +0.0 is all-zero bits, the same as writing `0.0f` today.

The sign mask also needs care. I permute the sign shuffle result with the same lane order (0, 4, 1, 5), so lanes 0 and 1 of `negative` hold theta's and phi's signs. Lanes 2 and 3 pick up bytes from lanes 1 and 5, which I don't need to be meaningful because only the low 64 bits go into the unpack. I should check that lane 1 and lane 5 of the shuffled signs are not read anywhere else.

For odd counts the caller takes pairs, then handles the last row by passing it twice and discarding the second result into a local `PatternRow`. The loop starts at `first` and runs to `taken.rows`, so pairs are counted from `first`. I factor the address computation into a lambda, `rowAt`. The non-AVX2 `fieldValues` stays as it is, and I move the `#endif` so each path is its own function.

Tests should pin bit-identical output against the scalar path across many rows. They should cover even and odd counts from various `first` offsets, negative powers and `logTrace` on and off. They also need values whose products fall within the near-midpoint window, so that the four-lane fallback runs with mixed theta and phi decimals and `exponentValueOf` gets the right lane and decimals.